The command line's matrix command and its status printout read everything from the one process-wide controller: the matrix mirror, the lock state, the addressing mode and the selected device's table entry. The controller is meant to hold a separate state for each device a process talks to, so that more than one device can be held at once. The matrix command should work against the connected device's own state instead. Its status output (the text form and the JSON fields statusTable, LockState, AddressMode, name and outputFormat) and its "not a matrix switcher" check should behave exactly as they do today.

Today both PrintStatus and RunMatrixCommand get the Controller from session.GetController(). They read Matrix(), LockState() and AddressMode() from it. RunMatrixCommand takes the device type from SelectedOrEmptyEntry().DeviceType and builds MatrixCommands with the controller. The controller is being reshaped so that it holds the links, the device table and a DeviceSession per device. The matrix mirror, lock, addressing and frame sending now live on the session, and MatrixCommands now takes a DeviceSession&. That means this file cannot keep handing the controller around. It also should not, because the command is about one device.

My plan is for the CLI session to expose the connected device's DeviceSession, which I will reach through session.Device(). Everything the command reads will come from that object. The type check moves to device.Entry().DeviceType. I am relying on Entry() returning the placeholder entry when nothing is selected, so the kEightChannelType/kSixteenChannelType check still rejects that case with "the device is not a matrix switcher". I need to confirm that Entry() behaves this way. I could ask the controller for Session() directly, but binding the reference once through the CLI session keeps the command tied to the device it connected to. The device reference is taken after Connect() succeeds, which matters because the session is probably created or chosen during selection.

Other code has to change alongside this. CliSession needs the Device() accessor. The viewer CLI's PrintStateJson and PrintStateText need to take a DeviceSession in the same way. MatrixCommands swaps controller_ for session_. Tests should pin down that the status output is byte-for-byte the same: the text lines, DHCP versus Static, and the JSON keys. They should also check that a non-matrix or empty selection still returns kExitUsage, and that routing commands still refuse while the device is locked.